The `diff` command and the `--verify` checks of `simplify` and `merge` only compare actions. If one list logs a packet and the other permits or denies it the same way without logging, they call the lists equivalent. A simplification or merge that silently drops a `log` keyword passes verification, and an audit trail is lost without notice. Logging should count as part of how a packet is treated, and a merge should log whatever either input logs. Users who truly only care about actions need a way to opt out, spelled `--ignore-log`.

Right now `Diff`, `SimplifyVerified` and `MergeVerified` call `DiffLists` or `CheckMerge` with only the lists, so the comparison covers action classes only. The engine builds per-action sets and reports regions where the classes disagree. Nothing about an entry's log flag enters into it. Two lists that differ only in `log` come out equivalent, and `--verify` prints its "Verified" message for a result that has lost logging. The help text for merge's `--verify` also promises only "the action A and B agree on".

The comparison itself belongs in the engine. There the sets gain a logged set, built only when logging counts. For a merge the expected logging is "A or B logs it", and `DiffRegion` reports logA and logB so the text can say "Permit with log". This file's part is to carry the choice through. I'll add a small helper, `Compared(args)`, that turns the `--ignore-log` option into a `DiffOptions` with `ignoreLog` set. All three call sites then pass it. The engine signatures default the options, so other callers keep compiling. They probably now count logging too, which is the point, but they still need a look.

The option has to be accepted on `simplify` and `merge`. Those commands are registered elsewhere, and this file grafts `--verify` onto them through `Extend`, which takes a single `OptionSpec`. I could call `Extend` twice per command, but each call appends to the usage text and replaces `run`. A second call would store the wrapper itself as the "original" function, and the wrapper would then call itself. So `Extend` should take a vector of `OptionSpec` and append all of them in one go. The analyze and import registrations just wrap their single option in braces. `diff` is registered directly here, so it gets `{"--ignore-log", false}` in its option list and a usage line.

There are edge cases to keep in mind. `--ignore-log` has effect only together with `--verify` on simplify and merge, and the help says so rather than rejecting the option. For diff it works alone. Default-decided packets are never logged, because the default has no entry whose flag could be set. Regions already capped at `kMaxDiffRegions` still count toward `totalRegions`. The help texts need updating: simplify's `--verify` treats a packet logged on one side only as different, merge's `--verify` also requires logging wherever A or B logs, and diff states the same rule. Exit codes stay as they are: 0 for equivalent, 1 for different, 2 for trouble.

Tests should pin down a few things. Two single-entry lists that differ only in the log flag give exactly one region with equal actions, logA true and logB false, and text showing "Permit with log". The same pair is equivalent with `ignoreLog`. For merges, a merged list that drops a log from either input fails the check. Keeping the log passes. Logging a packet that neither input logs fails. Ignoring logs makes the dropped case pass.

Random lists with random log flags should give the same regions whether computed with boxes or with diagrams. Every region's example must really be treated differently by brute force, and any probe packet treated differently must be covered by a found difference. For merges the example's own logging has to be checked rather than the region summary, since what A and B ask to log can vary within one pair of deciding lines.